The outcome of loading a language file is a plain int with loose named constants. Callers can compare it against any integer, or against the settings-read result by mistake, and the compiler says nothing. It should be a distinct result type whose values can only be compared with one another. The documented numeric values should stay the same. The reader's group and key iteration should read as plain truth tests.

Today LanguageLoadResult is an alias for int. LanguageLoaded is 0, LanguageFileNotOpened 1, LanguageFileInvalid 2 and LanguagePathEmpty -1. LoadLanguage returns these through UseBuiltIn, and LoadLanguageFromReader returns LanguageLoaded or LanguageFileInvalid. Because they are ints, a caller such as LoadLanguageOrWarn could mix them up with settings results or bare numbers without the compiler noticing. I'll make the result a scoped enum with an int base and keep the same values, since the documented design fixes them. Then every return site in this file qualifies its value with the type name. The header comment on LoadLanguageFromReader, the version tests and the startup code comparing against FileNotOpened and FileInvalid all move to the qualified names. The settings read result in the same startup code seems to be going through a similar change, and it still needs a look. I'm keeping plain constants in a namespace off the table, because they would still convert silently.

Along the way, the loops compare NextGroup and NextKey against 1, and ExamineKeys against 1 with !=. I'll write them as boolean tests instead. That is only equivalent if these functions never return a truthy value other than 1, which I still need to check in the reader. The tests should go on pinning the exact result for each version header, with Loaded for matching headers and FileInvalid otherwise, and that the built-in English table is used whenever the result is not Loaded.